Opening a hidraw node that refuses access (EACCES/EPERM) always stalls for about half a second of retries, even for a node that was already there at startup and will never become accessible. The open should retry only right after the node arrives, while udev may still be granting access. A refusal on an older node should fail at once. The simulated kit should behave the same way.

Today HidrawBackend::open loops on ::open itself. It continues on EINTR and, on EACCES or EPERM, sleeps kPermissionRetryMs on clock() up to kPermissionRetries times before giving up. That delay is only justified for a node udev has just created. For a node that predates us, or one with no udev rule at all, every open pays 10 × 50 ms for nothing. The backend has no notion of when a node arrived, so the retry decision can't live here alone. I'll move it into a shared openHidNode helper in hidnodeaccess.h that knows arrival times. The simulated kit needs the same policy, so the helper takes a callback returning the fd and reporting errno through an out-parameter. The constants move off HidrawBackend with it.

Here open just wraps ::open, records errno, and returns -1 on failure. The flock step and the descriptor read that follow stay as they are. Tests should check several cases. An old denied node fails with no sleep, and its permission hint is logged only once. After a noted arrival the open retries 10 × 50 ms. Once 2 s have passed the node counts as old again. A missing node never retries.